The manual-camera test that holds the fire button and looks for violet bolts is flaky. It samples the screen a fixed number of times at fixed intervals, and on a slow or loaded machine the bolts can show up after the last look. The test should wait for the bolts to appear, within a limit, rather than relying on a fixed schedule.

Right now, after pressButton, the test loops kBoltLooks times. Each time it pauses kBoltLookInterval, captures "fire", and keeps the largest violet count in layout::kBoltArea. That gives a window of under a second, tied to the test's own clock. If the program renders late, every sample misses the bolts and the EXPECT_GE against boltsBefore + kMinBoltPixels fails even though firing works. I'd rather use captureWhen, which the other tests already lean on. I give it a predicate that holds once the violet count reaches boltsBefore + kMinBoltPixels, and I take the count from the picture it returns. I assume captureWhen has its own timeout and returns the last capture when the predicate never holds, so the EXPECT_GE still reports a real failure. That needs a check.

With the loop gone, kBoltLooks and kBoltLookInterval have no use and should be deleted. The button stays held the whole time captureWhen is polling, which is what the message "while the button is held" requires. The assertion itself stays the same.